The anonymous namespace after the CProgPropMultiView event table is indented as if it sat inside the table. It also starts with a stray "// clang-format on" comment. This makes the file look broken and misleads readers. The namespace and its constants should sit at file scope with normal indentation.

The event table block is wrapped in clang-format off/on comments so its macro body keeps its hand indentation. The closing "// clang-format on" sits right after wxEND_EVENT_TABLE(), and because the macro has no trailing semicolon, clang-format probably treats what follows as a continuation of that statement. That would explain why the comment, the "namespace {" line and every constant inside it (kDefaultCellWidth through kListItemPadding) are pushed one level in. My fix is to drop both guard comments and move the namespace and its constants back to column zero. I'm not adding a semicolon after the macro, since that could trip pedantic empty-declaration warnings.

There is a risk to check. Without the guards, a later clang-format run may reflow the EVT_USER_MESSAGE lines or re-indent the namespace again. I still need to check how the project's .clang-format handles these wx macros, perhaps through a macro setting. This is whitespace and comments only, so no behavior test applies. The check is that clang-format leaves the file unchanged.